Saved games need a proper home and a write that cannot destroy them. Slots should live in the player's data folder, following XDG_DATA_HOME with a fallback to ~/.local/share, not in the game tree. Writing a slot must never leave a truncated or half-written file after a crash, a full disk or a failed rename. The old save must survive any failure, and the player must be told why.

Today the files layer only handles game paths resolved under the game tree. PlatFileGetTime always resolves with a null root, and there is no idea of a per-user save folder. A save written straight over its file would, if interrupted, leave a corrupt slot where a good one was. I plan to write to hostPath plus ".tmp" beside the target, with one write per piece so the header and GameState need no joining, then fsync, close, rename over the target and fsync the folder. On any failure I remove the temp file, keep the old file and print a stderr line naming the step and what is being written. Failing to fsync the folder is not an error, because the new file is already in place. WriteAll retries short writes and EINTR.

PlatSaveDir honours XDG_DATA_HOME only when it is absolute, creates parents, and reports failure once. PlatFileGetTimeUnder lets slot times resolve under that folder. Tests inject faults through test mode at each write, the flush and the rename. They check that the old file is unchanged byte for byte, no temp file remains, and stderr names the file. They also cover a missing folder and the XDG fallback.